Two interactive starts give the user poor or no feedback. When a copy is already running and someone starts another without arguments, the new copy quits silently, so the person who wanted the window sees nothing happen. And when no display can be reached and Qt falls back to offscreen, the interactive run keeps going with an invisible window. It searches for the pad and holds the single-instance lock until someone presses Ctrl-C. The second copy should say, on standard error and in a short notice that closes by itself, which copy holds the lock. A display-less interactive run should explain why and end at once with code 4.

Today, when `instance.Acquired()` is false and there are no arguments, `RunQXpicLoader` just returns 0. With arguments it prints that the holder is using the pad and returns 1; that batch path is fine and stays as it is. The interactive path is different: it builds the `QApplication`, and if `ChoosePlatform()` made the choice and Qt still landed on "offscreen", it only logs that the window cannot be seen and asks the user to press Ctrl-C. After that the run carries on, pumping events, searching for a pad and holding the lock, with nothing on screen.

For the second copy I want a small helper that takes the program name and the lock. It builds the text from `HolderName()`, adds the pid when `HolderPid()` is positive, and prints that line to stderr in every case. The copy then calls `ChoosePlatform()`, as the real run does. If the environment itself asks for offscreen, there is nowhere to show a box, so I skip Qt entirely. Otherwise I create a short-lived `QApplication` and check `platformName()` again, because the fallback can still end up on offscreen. Only on a real platform do I show an information `QMessageBox`. It must not wait for a click forever, since it only informs, so I give it the same countdown type the pad finder's retry prompt uses. I have that type close the box with Ok after 10 seconds. The exit code stays 0, as before.

The units are not started in that copy, and the log file belongs to the first copy. So I do not route Qt's messages into our logger here. Instead I install a handler that drops everything except fatal messages, which still go to stderr. That keeps the platform plugin's chatter about an unreachable display from burying the one useful line. I restore the previous handler once the `QApplication` is gone. The program-name fallback buffer is needed both here and in the main run, so I compute the `program` pointer once, before the lock check, and reuse it for `qtArgv`.

For the offscreen fallback I turn the warning into an end. The condition stays as it is: `platformChosen`, no arguments, and platform "offscreen". If the environment names offscreen on purpose, that is a choice, and that run still opens its window as usual. The message changes to say the window cannot be shown and the run ends, and points to arguments for a batch run. I set `SharedPadState.Status` to 4, log `ErrorCode:4` so the log ends the way a closed window's run does, and return 4. That happens before the event pump is installed and before any arguments are set, so no pad search starts. The early return leaves through the scope that owns `qtMessages` and `application`, so both are torn down normally.

The existing entry test has to change. It currently waits for "Searching for Pad" and sends SIGTERM. Instead it should run with `QT_QPA_PLATFORM` unset and an unreachable `DISPLAY`, and expect exit code 4, the `[ERROR]:` line with the new text, no "Searching for Pad" in the log, and a log whose last entry is `[Info]:ErrorCode:4`. The same test should then run with the environment's offscreen choice, confirm that it does search for the pad and ends 4 on the signal, and check that stderr has no display complaint.

For the second copy, a test with offscreen chosen should check that stderr carries the holder's name, "is already running" and its pid, and that the exit code is 0. The box itself cannot be driven from there.